When a tender has no priced items, the Reports menu's "Full bid report" and "Summary and totals" give the user no clear answer about why nothing useful comes out. They should tell the user plainly that there is nothing to print. In English that is "There are no items to print.", and in Hebrew "אין סעיפים להדפסה." (message text 2001). After the user dismisses the message, no output file should be written and nothing should be left behind. This matters because an empty or misleading printout hides the real reason, and it has to behave the same in both editions.

Today the end-to-end suite runs each scripted scenario once per edition, English and Hebrew. Each edition row carries the menu captions the script clicks: Reports, the two report entries, Pricing and Exit. The only fixture is `tiny()`, which builds one chapter, one section and two priced items. Nothing in the suite covers a tender with no items, so nothing pins down what the two reports do in that case. The fix is to have the report path check for an empty item list and show message 2001 instead of producing a document. That work is in the application code, which I still need to look at.

For the test, I'd rather reuse `tiny()` than write a second fixture. A defaulted `with_items` flag that drops the "items" key keeps every existing caller unchanged and makes the empty tender differ from the normal one in exactly one respect. The expected text goes into the edition table as a new field next to the captions, so one parametrised test checks both languages without branching on `hebrew`.

The script opens the empty tender, clicks Reports and then one entry, and answers the printer question with a PDF target. It then snapshots the screen and presses Enter to dismiss the message before leaving. The printer answer stays in the script because the runner stops at any question it does not answer, as the existing test about "printer" versus "keys" shows. So the message probably appears after the printer choice. I'll confirm that order against the report code while making the change. Both entries run through the same loop, since either report could miss the check.

The test should pin down four things: the run exits with code 0, the snapshot contains the edition's no-items text, out.pdf does not exist, and `left_behind()` is empty. The missing PDF is the real proof that printing was skipped rather than merely preceded by a warning. The empty `left_behind()` check catches temporary files the aborted print might leave. Both report entries must pass in both editions.